The .info sidecar is written in two places. The logger builds it inside the CSV log format class. The plot export in the job history code builds its own copy: it calls the shared opening routine, then hand-writes the column elements with literal tag names and does its own save-file handling. The two writers can drift apart, and a plot export could end up producing a sidecar the reader no longer understands. One writer should own the whole document and the atomic write beside the log.

Today the format class exposes writeInfoStart, which takes a QXmlStreamWriter and leaves the document open after the start time, time format and separator. The logger's infoDocument carries on from there with its own columns: number, ECU, job key, virtual name and title. The replay dock's infoSidecarDocument carries on separately with number, resultname and an optional unit, using string literals for the tag names. It also opens its own QSaveFile against infoPath. So the layout and the tag names live in two files, and the header has to forward-declare QXmlStreamWriter.

I will make the format class produce the whole document from a list of columns plus a choice of column form. A logged result writes ECU, job name, virtual name and result name. A plotted line writes the result name and a unit only when the unit is non-empty. The column struct already exists inside Info, so I will lift it out as InfoColumn and keep Info::Column as an alias, so reader code stays untouched. The logger's overload turns CJobResultPair entries into InfoColumn values and calls the general function. I prefer this to two whole writers with shared helpers because the columns loop is the only part that differs. I will also move the save-file write into writeInfo, which reports the file's error string. The replay code then drops QSaveFile and QXmlStreamWriter and keeps only its thin wrappers.

The plot export's bytes must not change. A test should pin the exact column XML for a unit, markup, non-ASCII text, a control character that xmlText strips, and a missing unit. The "no lines" case should produce no columns element at all. Reading the document back should give the expected texts.